Nothing tells anyone, in order, when a game window opens or closes. The Qt host and the play session each infer this separately, and they can disagree. Windows opening and closing should be announced once each, in the order they happen, to anyone listening, and a test should pin that ordering.

Right now the Qt host has to guess at window changes. It clears its step history inside windowShown, windowClosed and messageBox, and the play session probably works out window changes by diffing serials after each event. I want the Application to announce WindowOpened and WindowClosed through its moments signal, so that listeners react to one ordered stream. In show, the announcement must come only after load, and only if find(name) still returns that form, because load can close the window again. In close, the name has to be read from the owned form before it moves to closed_. Showing an already open window must not announce it a second time.

This test in the file listens on app.moments and keeps only window moments. It starts the game, clicks through Form1 and Form2, shows Form1 again (expecting the existing pointer back), then closes Form1. It pins the exact sequence, including the redundant show telling nothing.